A jump (JumpTo, JumpIf) may name a label that is marked exactly once, but in a body the jump is not inside. Examples are the Else beside the jump's Then, another Case of a Switch, a Then the jump stands outside of, or a block. Today nothing refuses this, so the rule has no sensible place to go on. Such a jump should be rejected as a syntax error, with a message naming the jump and the label, the same way labels marked in several bodies are already handled.

In Transformer::transform I count written marks per label with countWrittenMarks. Labels with a count above one go into `repeated`, and labelMarksByBody handles those, where a jump into a body that marks a label none of its surrounding statements mark is already refused. Labels marked once are skipped entirely. So a jump to a single mark that sits in a sibling or inner body gets through unchecked.

I will split the counts into `repeated` and `once`, and run a new recursive walk over the statements before the repeated-label handling. At each level it first collects the once-marked labels marked by the statements' own calls, adding them to the `around` set it received by value. Then, for each own call that is a written jump, it throws SyntaxError if the label is in `once` but not in `around`. It then recurses into bodiesOf each statement with the extended set. Passing `around` by value makes marks flow inward only. A mark in an enclosing list counts, including one that comes after the jump, because the collection runs before the check. A mark in a sibling or nested body does not count. I use the same ownCalls, writtenLabel, isWrittenJump and bodiesOf helpers as the repeated case. Labels never marked at all are outside `once`, so this check leaves them alone.

Tests should pin the message prefix "JumpTo(... \"L1\"): the label is marked only in another body", or "JumpIf(... \"L1\"): ..." for a JumpIf, since the message opens with the jump's own name. They should cover a jump in a Then with the mark in the Else, a JumpIf in a Case with the mark in Default, a jump outside a Then or a block that holds the mark, and the same Then/Else case written in field logic.